The weighing pass zero-fills its whole ring buffer of per-row contributions every time it runs, before any row has entered. That clearing is pure overhead: it touches every slot once just to zero it, and then touches it again when the first row arrives. It costs the most when the view is wide or the window is tall. I want the pass to stop paying for that upfront clear. Output must stay bit-identical, including near the top edge of the image and when the window is taller than the view.

Today `ring` is a `std::vector` of `ringRows * columns` words, all zeroed at construction. `ringRow(y)` maps a row to slot `y % ringRows`. Each time a row enters, the weighing kernel reads the slot's held contribution, subtracts it from the sums, and writes the new one back. So a slot only has to read as zero the first time a row lands in it. After that it must hold the previous row's contribution. Rows enter in increasing order, starting at `max(0, r.top + k.top)`. Any `ringRows` consecutive rows hit distinct slots, so the first `ringRows` rows to enter cover every slot exactly once. Clearing a slot right before that first use, while its memory is about to be read anyway, gives the same values as clearing everything up front.

I plan to allocate the ring uninitialized with `new[]` in a `unique_ptr`, and to route every entry through one helper. The helper clears the slot when `y < firstRow + ringRows` and otherwise returns it untouched. Both call sites need the helper, not only the priming loop. When `r.top + k.top` is negative, the priming loop starts at row 0 and fills fewer than `ringRows` slots. The first entering rows of the main sweep then still land in fresh slots. The same happens when the window is taller than the view: `ringRows` is then `height`, and slots are never reused. The vectorized kernel probably reads and writes the held contributions in wider chunks now, so the clear must span the full `columns` entries of the slot.

A test should compare the pass against a reference implementation for these cases. It should cover views whose window starts above row 0, windows taller than the image, heights of one or two rows, and widths that are not a multiple of the vector step. Running under a memory sanitizer would catch any slot read before it is cleared.